Two problems with the open-file dialogs. First, the program's filters say "*.*" where they mean "every file", but on Linux Qt reads the pattern literally. Files whose names have no dot are then hidden, for example in the screen-shot and other-file pickers. "*.*" should show every file.

Second, when dialogs are scripted in tests, the default extension a caller passes is lost. Tests cannot check that each browse button asks for the right one.

Today qtFileFilter splits each filter's pattern list on ';', trims each pattern, and keeps the non-empty ones unchanged, so "*.*" reaches QFileDialog as written. Qt matches that literally, so "Files|*.*" hides dotless names. That is wrong for filters written where "*.*" meant everything. The simplest fix is to turn a trimmed "*.*" into "*" where the patterns are gathered. The case-doubling step that runs next should then leave "*" alone, since it has no letters; a test should confirm that. I handle only the exact "*.*" token, not other wildcard forms. The result is that "Files|*.*" becomes "Files (*)", and "Any|*.ZIP;*.*" probably becomes "Any (*.ZIP * *.zip)". The header comment for qtFileFilter needs a line saying this.

In ShowOpenFileDialog, leading dots are stripped from defaultExtension only after the scripted branch has returned. So the Question that a script sees never carries the extension. I'll move that stripping to the top of the function and set it on a new defaultExtension field of Question, described as having no leading dot. The real dialog then uses the same suffix, as before. Tests should cover the plain "*.*" case, "*.*" mixed with other patterns, and the updated "two filters" expectation. The browse-button test should check that each button's question carries its extension, such as "EXE" or "ICO", and an empty one for the screen-shot and other-file buttons.